The engine spells the same fact, fourteen automation curves per track, in several independent places. The pattern has its own per-track limit, the track routing has its own slot count, and the stream validator has a third. The validator also keeps a private sample rate, and the tests hard-code the rate and block sizes. If these values drift apart, the loader, validator and player will disagree about what a song holds. Each value should be defined once and shared.

The pattern header declares MaxCurvesPerTrack = 14 and uses it for the stride into curveLists_, for the keep-or-destroy rule in addCurve, for the overflow guard on trackCount in resize, and in release. The routing header separately declares AutomationSlotCount = 14 to size paramMap_, and StreamValidator carries AutomationSlots = 14 and SampleRate = 44100. Nothing ties these together. A curve the pattern keeps in slot k is only meaningful if the routing has a paramMap entry for k, so the per-track curve capacity and the slot count are the same quantity. I will include dsp/engine_constants.h and use its CurveSlots everywhere, rather than pointing one header at another's constant. Routing and pattern should not depend on each other just to share a number, and the validator needs it too. The two validator members go for the same reason. Before dropping them I still need to check their call sites.

The behaviour stays the same as long as CurveSlots is 14. The fifteenth curve is still destroyed, and the `trackCount > INT32_MAX / CurveSlots` guard keeps the same meaning. The pattern and loader tests should compare against CurveSlots and still show that fourteen curves are kept in order and the extra one is dropped. The routing test should loop over CurveSlots. The loader tests can build SongPlayer from the shared SampleRateHz and MixSamples and size buffers with BlockFrames, so changing a constant changes every test along with it.